The effect's input handling only silences NaN and infinite samples. Finite but huge input values still pass into the delay chain, where the feedback loop can blow them up. The DC block on what re-enters the main lines also depends on whether the loop's gain at DC is unity or more. I want every input sample bounded, with non-finite values still taken as 0, and the DC block always active. This keeps the processor stable for any input.

Today the processor calls silenceNonFiniteInput before processing. It zeroes NaN and infinities but leaves finite samples untouched, so an enormous finite value goes straight into the feedback path. The feedbackDcLevel tracking, a one-pole at dcBlockHz, is described as removing the slow mean only while the loop's gain at DC is unity or more, and loopGainAtDc() is what decides that. That conditional block adds a branch whose behaviour shifts as parameters change. It is also a second safety mechanism that stops mattering once the input is bounded. I am replacing the silencing function with limitInput. It clamps each sample to plus or minus a fixed inputLimit of 1.0e6f and still maps NaN and infinities to 0. A bound that loose leaves every normal signal unchanged and only caps pathological input.

I am also dropping loopGainAtDc() and making the chain take out the DC level without condition. I need to check its call sites and any place that skips the DC subtraction, and rename the call to limitInput in the process path. Tests should check that NaN, +inf and -inf become 0, that ±1e9 clamps to ±1e6, and that ordinary samples pass through exactly. A sustained DC input at low loop gain should also lose its offset at the output.